Several tests claim "nothing was sent to the backend" by reading the emulator's request log right after the SDK call completes. A request still in flight is not logged yet, so these checks can pass falsely. The check should wait for the wire to settle. Separately, a few assertions dereference optionals without first checking them.

In this session test file, SessionTokenStopAndRepeatedStates ends by checking that emulator_.server().requestLog().count() is 0. That only shows no request has been logged yet. A request the SDK put on the wire just before the check could land afterwards, so the "nothing sent" assertion can pass when it should fail. The fixture gets a barrier for this: requestsBesidesAProbe sends its own GET to /test-probe, waits for the reply, and returns the log count minus that probe. Anything the SDK sent earlier would have been logged a whole exchange before the probe came back. I switch the zero-count check here to that helper, as the other suites do. Where a later real request can itself act as the barrier, I use that instead.

In StartSessionCompletesOnceInEveryState, the code dereferences broken.wait().second, an optional error, inside an EXPECT_EQ. If the error is missing, that is undefined behaviour rather than a clean failure. So I first assert that it is present, with ASSERT_TRUE, which stops the test. The test should still pin down that exactly one call arrives, that the state is stopped, and that the error is sessionNotStarted.